Several Molecule tests in this file load the GNRA hairpin, and each one repeats the same four lines to open the test data file, read it into the molecule and close the stream. This duplication makes the tests noisier to read and easy to let drift apart. The tests should load the hairpin in one consistent way and keep exactly their current behaviour.

Right now AnnotateCountsContactsOnceAndKeepsOnlyLabelledPairs and AnnotatedPairsAreTwoEdgesWithInverseRelations each build an izfPdbstream. Each one opens TEST_DATA_DIR plus "/GNRA.pdb", streams into the Molecule and closes it. Only after that does the test do its real work. I'm doing a similar cleanup elsewhere in the tests, pulling the repeated residue-digest loop into a shared helper in restest. This file gets the same treatment at a smaller scale. I'll put a readGnra function in the file's existing anonymous namespace, next to the helper that builds a molecule and sets the "author" property. It takes the Molecule by reference rather than returning one, because the caller constructs it with a specific factory, here a GraphModelFM. Returning a Molecule would either fix the factory inside the helper or need a copy.

Behaviour must stay identical. The helper opens the same path, reads once and closes. The callers still assert mol.size() is 1 and dynamic_cast the first model to GraphModel. I won't move it into the shared test utility header, because only this file loads GNRA directly, as far as I know. The existing assertions already pin the behaviour, so no new test is needed.